In the budget write-failure test cases, the bulk-change cases that change only the analytic account each build the same field set inline: a BudgetLine with ana set to "99". The duplication makes these cases harder to read and easy to let drift apart. The field set should be defined once and shared, with each case saying plainly that it is a bulk change of the analytic account alone.

Today two entries in BudgetWriteBoxes::cases(), the refused-write case and "BulkChangeThatTouchedNoLine", carry identical action lambdas. Each default-constructs a BudgetLine, sets ana to QStringLiteral("99") and calls t.bulkChange(f, false). Only the setup and the expected message differ: one refuses UPDATE on ROZP3R, the other skips it. The repeated body hides that difference and invites the two copies to diverge.

I'll add a static helper on the fixture, beside the existing row-filter helper, that returns a BudgetLine with only ana set to "99", with a short comment saying it is the field set of a bulk change of the analytic account alone. Each lambda then shrinks to a single call to bulkChange with that helper and false. A named helper fits better than a shared lambda because the setups differ, and the field set is the part worth naming. Since the helper is static it needs no capture in the captureless lambdas. The amountEdited argument stays false and the expected messages, "Zápis odmietnutý" and "Výber neobsahuje žiadnu položku, ktorú môžete zmeniť.", do not change. Behaviour is unchanged, so no new test is needed. Both cases just need to build and pass as before, and other bulk-change cases may later reuse the helper.